Several places work out a day's date from its START_DATE, and they disagree. The school calendar skips days with no real date, but the unscheduled-plans code and the bump planner pass whatever was parsed straight to DateOf. Ordering unscheduled plans, and keying unscheduled days by date, should treat a dateless day the same way everywhere: as date 0. The liveness check should also be defined once.

Right now this file has its own `IsLive` and `DateOfDay` in an anonymous namespace. The bump planner and `SchoolCalendar` each carry another copy of `IsLive`, and the planner has another `DateOfDay` too. `DateOfDay` calls `DateOf(ParseStoredDate(...))` with no check. `SchoolCalendar::AddDaysOf` does check `IsRealDate` before calling `DateOf`. So a day whose START_DATE is empty or invalid ends up with whatever `DateOf` makes of the parse result. That value is used when I stable-sort `UnscheduledPlansOf` and when I fill the `days_` map in `UnscheduledDays`. I'd rather have one rule than patch each copy.

I'll declare `DayDate` in SchoolCalendar.h. It returns the whole-day date, or 0 when there is no real date. `AddDaysOf` will use it too, so its `IsRealDate` guard still works on 0. Here I include that header, drop both local helpers and call `DayDate`. I still need to check where the shared `IsLive` is declared, so that each file that used a local copy still compiles. Dateless days now share the key 0, so `try_emplace` keeps only the first one met. Their plans probably sort before all dated ones, and `stable_sort` keeps them in their current order. A test should cover a plan on a dateless unscheduled day alongside dated ones, pinning both the sort order and which day the map keeps.